The kHandlerMembers table and several test case initializers are laid out by hand, so their columns are ragged and their line breaks don't match what the project's formatter produces. Reformat them to the formatter's layout so that later edits produce clean, minimal diffs.

kHandlerMembers lists the handler names that Flash 6 players call: onChanged through onUnload, 23 entries in six columns. The current spacing is uneven, so the columns drift from row to row. In the two test files, a trailing comment and a few case initializers are wrapped or padded differently from how the formatter would lay them out. This is formatting only. I will realign the table so each column has one width, and re-wrap the test rows to the formatter's line length. I'm not reordering anything, because kHandlerMemberCount and any lookups over the array depend on its contents, and those stay exactly as they are.

The edge case to watch is silently changing a string or dropping an element while reflowing. So I'll check that all 23 names still appear, spelled the same and in the same order, with the trailing comma kept. Nothing else should need to change. The existing ScriptVersion and ScriptVersions tests should pass unchanged, since no behavior moves. A second formatter run should leave these lines alone.